The main window and the POFGEN output window each carry their own copy of the same window-procedure plumbing: attaching the object to its HWND on creation, finding it again for later messages, falling back to default handling, and turning any escaping exception into an "Unexpected error" message box. The two copies already differ in how they report errors, and each new window would need a third. I want that plumbing written once and shared, so every window behaves the same. Existing behaviour must stay: menus, the test-query message, captions, repainting and unloading.

Today MainWindow has a static WndProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. For every other message it reads the pointer back. If there is no pointer yet, it calls DefWindowProcA. Otherwise it calls HandleMessage inside a try block that catches std::exception and everything else, and routes the text through ShowUnexpected into messages_. PofgenOutputWindow has almost the same function. The difference is that it calls MessageBoxA directly with kApplicationTitle. So the two windows report the same kind of failure in slightly different ways, and the duplication is why.

I plan to move the plumbing into a class template, BaseWindow<T>, that each window derives from with itself as T. The base owns the HWND and exposes it through handle(). It supplies a static WindowProc for lpfnWndProc and a DefaultHandling helper that wraps DefWindowProcA for the window. It also calls T's HandleMessage. Because HandleMessage is private, MainWindow declares the base a friend rather than making the method public. I prefer this template over a virtual base with a virtual HandleMessage. The static procedure can cast straight to T, there is no vtable in the message path, and it matches how the options dialog already reaches its window through handle(). The exception guard moves into the base so the rule that no exception crosses into the system is kept in one place. ShowUnexpected then has no reason to exist in MainWindow.

MainWindow inherits from both the new base and MainWindowView, so pointer identity needs care. The pointer passed as lpCreateParams has to be the full MainWindow, and the base has to cast it back to T, never to itself. I still need to check the CreateWindowExA call in Create to confirm what it passes. Messages that arrive before WM_NCCREATE have no object attached and must still go to default handling. Non-copyability should live in the base too, since the HWND-to-object link breaks if the object is copied. That lets the deleted copy constructor and copy assignment go from the header.

Inside MainWindow the work is mechanical. Every use of window_ becomes handle(): the owners given to dialogs_, messages_ and pofgen_, the parent passed to output_.Create, the test-query hook, the colours, readme and about commands, captions, menu enabling, showing, repainting and DestroyWindow in Unload. The two DefWindowProcA fallbacks, at the end of HandleMessage and in OnCtlColor, become DefaultHandling. The window_ member and the exception include go away. PofgenOutputWindow gets the same treatment: WindowProc, handle() and no local try block. Its font creation can be shared at the same time.

The error message has to come from somewhere once ShowUnexpected is gone. I expect the base to show it against the window's own handle, with the same "Unexpected error:" wording both windows use now. I should confirm the title and wording match what users see today, because the main window's route through messages_ may not produce the same caption as a direct MessageBoxA.

Tests should pin down several things. The main window still creates, shows its caption and loads. The test-query message still answers through HandleTestQuery with the right HWND. Menu items still enable and gray. Unload still destroys the window and posts quit. The POFGEN window still opens on demand and brings itself to the top. An exception thrown from a handler should become an "Unexpected error" box and leave the program running, for both windows alike.